The shared window helpers still offer a routine that stripes a grid by writing background colours into its model. The program's own grids no longer stripe that way, because their models stripe themselves. Only the test support uses this routine now. It should be available to the tests and no longer be part of the program's helper interface.

Right now gridStripes sits next to paintFixedHeaders and stripeColour in the window helpers and is declared in their header. It does nothing when a grid has no model or fewer than one row. Otherwise it turns off updates, paints the headers flat if the grid is a QTableView, sets stripeColour(row + 1) as the BackgroundRole of every cell, puts the current index on the first cell, and turns updates back on. This only works with a model that accepts colours through setData, such as a QTableWidget. Grids whose model draws its own stripes, like result_grid.h, just need paintFixedHeaders. So the program probably has no caller left.

I will take gridStripes out of the helpers and their header and put it, unchanged, as an inline function in the test support file that finds controls by name. That file then needs data/window_helpers.h for stripeColour and paintFixedHeaders. Its comment should say it is meant for QTableWidget-style grids. I still need to search for any program caller I might have missed. A test should check that an empty grid is left alone, and that a table with rows gets the alternating colours and ends with the current index on the first cell.